Turning the line trace on or off does nothing while the box is in use, and nothing tells the user why. Box work now runs on a background worker, and a tool window may keep the port open for a long time, so this happens more often. The toggle should always be accepted. The trace should start or stop at the next safe point between two exchanges with the box. The menu state should follow at once. The status bar should still say where the trace is being written, and name that file again when the trace ends.

Today toggleLineTrace takes the process-wide BoxAccess::instance() and returns early when access.busy() is true. Otherwise it reaches straight into the port on the GUI thread. It reads port.trace() to decide whether to stop or start, takes the path from the running trace for the "ended" message, and calls port.setTrace directly. The incomplete-trace callback guards the window with a QPointer and posts to the application object by hand. All of this assumes the port belongs to the GUI thread. Once the box session runs on a worker, that no longer holds: touching the port from the window would race with exchanges in flight, and the busy check just turns the user's click into a silent no-op.

I want the device swap itself to run on the box's worker, so it falls between two exchanges. I will submit a small job through BoxAccess::of(frame). The job sets usesPort to false, so it does not claim the port and queues even while a tool keeps the port open, and offersCancel to false, because there is nothing to cancel. Its run hands the new trace, or nullptr, to ctx.session.port().setTrace. Its finished callback shows the status text and calls updateCommandStates. I could instead wait until the access is idle, but that is exactly the blocking the user is complaining about.

The window can no longer ask the port whether a trace runs or where it writes. So the on/off state lives in access.traceOn(), which uiState already reads. The path is kept on the frame as a property, set just before a trace starts and read back for the "ended" message. I set traceOn right away when I submit, not only in finished. That way a quick second toggle takes the "off" branch and queues behind the first job instead of starting a second trace. Since the jobs probably run in submission order, the final state matches the last click. finished sets the same value again, which does no harm. clearIncomplete still runs at once when the trace is turned off.

The incomplete callback fires on the worker, so it should go through access.post like every other worker call. I capture the frame by reference. The access is found as a direct child of the frame, so it probably cannot outlive it, but it needs a look whether anything queued can still run after the frame is gone. The same holds for the &frame and &access captures in the job's finished callback.

A test should toggle the trace while another box job holds the port. It should check that the trace is installed once that job ends, and that lineTraceOn reports true as soon as the toggle returns. It should also check that stopping names the file chosen at start, that two rapid toggles leave the trace off, and that an incomplete trace still puts up the status-bar mark through the queue.